While a screen region is being recorded, our own windows can end up in the video: the toast can appear inside the region, and other app windows lying over it get recorded too. They should stay out of the region from the options step until the file is finished. The recording's own frame and bars stay visible. Cancelling or failing to start releases the region.

Today the recording ports interface (RecPorts) hands out the pick, folders, toast and notify, but nothing lets the recording flow say which region must stay clear of our windows. So anything of ours over the region ends up in the video. I want one port call that takes an optional region in global points and the recording's own windows. Passing none lets the region go. Keeping it optional in a single method matches how the flow thinks: keep out, or let go. The scroll capture ports get a similar keep-out with a matching release, and the system ports can probably reuse the same own-windows helper and the HUD's keep-out, keeping the HUD panel itself. The pick also records which window had the keyboard when it began, as an optional native id. The options bar then takes focus and can hand it back.

The tests should pin down the order of calls through a fake that logs each region. After the pick, the region is kept out. Escape on the options bar releases it. During stopping it stays kept out, since the last frames may still be taken, and it is released only once the file is finished. A failed start returns to idle and releases too. The header only needs a forward declaration of QWidget and an include of QList.